Every render job is cut into exactly one band per idle farmer found at the start. A host that wants a finer split, with more bands than farmers so that quicker machines pick up the leftover work, has no way to ask for it. RunDispatch needs to carry that choice through to the dispatcher.

Right now RunDispatch builds a Dispatcher from the link, the tally, the job height, the size callback and a sleep lambda. Dispatcher::Run counts the live idle farmers and uses that count directly as the band count. The dispatcher is getting a BandPlan constructor argument that turns the idle count into a band count. Under a shared plan it also polls for idle farmers every kWatchPause instead of every kNoIdlePause. RunDispatch therefore needs to accept a BandPlan and forward it as the last constructor argument, after the sleep lambda.

I could rely on the default BandPlan() and leave RunDispatch unchanged, but then the host could never choose a plan. So I take the plan by value, since it is small and const inside Dispatcher. Every caller of RunDispatch now has to supply one, and I still need to check those callers, probably the place that starts the job thread. A test should check two things: a plan asking for more bands than idle farmers produces that band count in the tally, and a default plan keeps one band per idle farmer.